Families on the root command are built lazily, but the short help for each family lives inside its builder. Listing the commands in help or completion therefore builds every family just to read one line. Listing should show each family's short help without building any of them.

Today the root registers each family with addLater and a builder, for example newKeyCmd, newPlanCmd or newDashboardCmd. The comment there says a family is made when the command line names it, or when help or completion lists them all. The one-line description a list prints is set inside the builder as cmd->shortHelp. So any listing has to run all sixteen builders, which builds their subcommands and flags too, only to read a string. That undoes the point of adding families later.

I'll move each short help string into the root's addLater call, beside the family name, and delete the shortHelp assignment from every builder. The key, plan and dashboard builders here lose theirs, and so do the builders in the other families. longHelp stays in the builders because it only shows once that family's help is shown. The text must move word for word so the lists look the same. addLater in the cli layer needs a new parameter for the description, and the command list code has to read it from there. That part still needs a look. A test should check that root help and completion list every family with the right line and build no family.